The unanswered-questions list of a running test is only a bare copy of the question list, with every mark set to "у". The unanswered-questions window cannot filter it, because the list knows nothing about the answers, the topic, the subject or the subject folder. Build the list at Start with that context so the window can work, and keep the existing marking behaviour.

Today TestRun::Start copies session_.questions into unanswered_ and sets every row's mark to kPendingMark. Before the read it just clears unanswered_. OtmPravWopr walks the rows, compares each systemNumber() with the trimmed argument, and sets the first match to "п". A plain QuestionList cannot carry what the unanswered-questions window needs to filter it: the answer table, the topic name, the subject name from panel.PredmetName and app.subjectFolder. So I am making unanswered_ an UnansweredList from session/unanswered.h, which keeps its rows in a rows member. The list is built by unansweredAtStart from that context. The marking moves into markAnsweredRight so the rule lives next to the type. I am not keeping the loop inline here.

The reset before reading becomes a default-constructed UnansweredList, since clear() no longer fits. The header gets a non-const unansweredList() accessor so the window can filter the list, and the comment changes to match. Tests that iterate unansweredList() now go through .rows. They should still pin the start state, every mark "у", and the sequence of marks in the demo run after answers, where only the first row with a matching number flips to "п".